The main window's commands that open a dialog for a catalogue, category or item change the builder's current codes as soon as they look at the explorer's selection. Asking a command which record it would open on therefore changes global state, even when the caller only wants the answer. That makes these commands hard to test and easy to misuse. I want each of these commands to report the window together with the record it opens on, and leave the state untouched. The caller then makes that record current just before it shows the window.

Today the rule helpers ApplyRuleA through ApplyRuleD take a mutable BuilderState. A and C write gCatalogCode or gCategoryCode, D writes gItemCode, and each returns a bool saying whether a target was found. Rule B either writes gCategoryCode from its key or, with no key, reports success when the existing gCategoryCode is at least 1. The commands built on them, such as NewCategoryCommand, EditCatalogCommand, EditCategoryCommand, CategorySettingsCommand, EditItemCommand and the two wizards, take BuilderState by non-const reference. So calling one is a state change, and the main window's handler then reads the code back out of the state to pass to the dialog.

The cause is that finding a target and committing to it are fused. A command's answer is only visible as a side effect, so a test has to build a state, run the command and inspect fields. Nothing stops a caller from running a command just to see whether it has a target and quietly moving the current codes along the way. I want the answer in the return value. I will give WindowRequest a target that holds a kind (None, Catalog, Category or Item) and a code. The rules return that target. A separate StoreTarget writes the matching global, and for None it writes nothing.

The code suggests another route: keep the bools and pass out-parameters for the code. I prefer the target in the request because the request already stands for "what to open". The target then travels with the window name and settings, and the handler commits it in one place. I also considered three optional codes instead of a kind. A kind with one code is simpler, since each rule only ever yields one of them. Giving Target a defaulted operator== lets tests compare results directly.

Rule B's fallback needs care. With no key, it now returns a Category target carrying the current gCategoryCode, so storing it is a no-op and the behaviour matches the old one. A None target must leave all three codes alone, which matters for commands like NewCatalogCommand whose request carries the default target. The rules still read codes through GetCodeFromKey with the state's clipboard, so readCode has to accept a const state. That probably means GetCodeFromKey must already take it as const, which I will check.

Other code has to follow. In the command table, each handler for a converted command wraps the returned request in a small helper that stores the target when there is a request. The handler then passes the now-current code to the dialog, as before. I need to check the handlers for EditItem, CategorySettings and ItemWizard, and any other callers of the rules, in the same way. Several commands keep a mutable state: CatalogOrderFormCommand, EditImageCommand, BuildCommand, BuildHtmlCommand and SlideShowCommand. Those still need a look for whether they rely on the old side effects. The file's header comment should stop saying commands set the current codes.

Tests should pin down several things. Each rule returns the right kind and code for a matching selection, and kind None when nothing matches. Rule B returns the current category only when gCategoryCode is at least 1. Calling any converted command leaves gCatalogCode, gCategoryCode and gItemCode unchanged. StoreTarget writes exactly one field per kind and nothing for None. A handler passes the dialog the code from the target.